The helper entry point builds VornHelper with no worker source, so registered games in the running service get no real workers to do their jobs. The production helper should use the service's real workers, while tests can still build the helper with their own.

Today runVornHelper constructs the helper with std::make_shared<VornHelper>() and no arguments. VornHelper now takes a GameWorkerFactory, which defaults to empty, and keeps it as workerFactory_, the source of workers for registered games. So the entry point still compiles, but the service would probably end up with an empty factory and no worker for any game's work. I want the factory that lives with the helper code and builds the real service workers, so I include its header and pass serviceWorkerFactory() into the constructor. I keep the default on the constructor rather than making the argument required, because tests can then build a helper with no factory or with a fake one without touching the service wiring.

The rest of the startup stays as it is: buffer setup, httpGlobalInit before any thread, the logger connection, and then the listener. The factory is built before the listener exists, so every connection sees a fully built helper. I still need to check that serviceWorkerFactory is declared in WorkerFactory.hpp as I expect. A process-level test should pin down that a game registered through the real socket gets a working worker, and that shutdown cancels that worker so its job saves its state.